The idle-autosave test for the study editor can fail depending on timing: it stops waiting as soon as any note exists for John 3:16, then demands the full typed text. The test should wait for the full text to be saved, so it passes reliably.

Right now IdleAutosaveKeepsTheTextAndMarksTheVerse sets the autosave delay to 50, types "세상을 사랑하사", and checks that nothing is stored yet. It then waits with QTest::qWaitFor until stored({"VRA","jhn","3","16"}) has any value, and only afterwards compares that value to the typed string. If the store first holds an earlier or partial version of the text, the wait ends early and the equality check fails. Autosave may fire between keystrokes, or the save may be split into steps. Probably it is only slow machines that expose this.

The simplest fix is to fold the comparison into the wait condition, so qWaitFor keeps polling until the stored text equals the full string. This keeps the intent that the whole text eventually lands, and it does not depend on when a save fires. The follow-up checks on shown(window), hasNote() and isModified() stay as they are.